Each turn, every vassal house works out its defiance score against its current lord up front, even though that score only matters for a candidate lord that has already passed every other test, which is rare. This is wasted work on a hot path of the diplomacy step. The score should be worked out only when it is actually needed, with no change to any outcome or to the random sequence.

Today vassalDiplomacyWith computes d0 with defianceScore against the current lord, filling a DefianceMemo, before it loops over candidates. The loop discards most candidates on cheap strength checks (kn against 1.5 * ka and against kl, and strengthWithVassals against sl, the last two scaled by rng draws and character). Only a survivor gets its own defianceScore, compared against d0, so d0 goes unused in most calls. I want to defer it and compute it once, at the first comparison, then cache it.

To stay correct, the deferred value must equal the eager one. The existing comment already says d0 and the last score share the lord's realm and enemies. The extra point I'm relying on is that nothing in the world changes before the first comparison, since changeLord only runs after it. Draws are the other worry: d0 takes no rng (the comment will state this), so moving it does not shift the game.rng.unit() sequence in the candidate checks. I plan a small memoizing lambda with a haveD0 flag and not an std::optional, because that keeps the memo pointer use in one place. I still need to check that defianceScore truly uses no rng and has no side effects beyond the memo. A test should run fixed seeds and assert that lord changes, diplomacy logs and the rng state come out identical to the eager version.